The `machine` command in tzhost has two problems. `machine help` output appears to repeat the word "machine" in some entries, and it should name every key exactly once. Malformed CPU lines such as "machine cpu avx2 on" or "machine cpu avx512 1" should stop the script with exit code 1 and a usage message, the same way other bad `machine` arguments already do.

The existing test feeds a list of bad `machine` lines to tzhost. For each one it expects exit code 1 and "usage:" on stderr. For cpu it only checks "machine cpu ssse3 2". I want avx2 and avx512 covered too, with a non-numeric value ("on") and a plausible value ("1"). The cpu parser probably handles each feature flag differently, so a bad value for one may slip through where ssse3 does not. The handler likely needs to validate these keys the same way; I still need to check how it accepts avx2 and avx512 and what values are legal.

For help, I suspect the listing is built by prefixing "machine " onto usage strings that already start with "machine". That would produce "machine machine". The fix should go at the source: one place owns the prefix, so each key prints once with its own indentation. The new test runs "machine help" and expects exit code 0 with no "machine machine" in stderr. It also checks for lines such as "  machine file ", "  machine env ", "  machine online 0|1" and "  machine locale [NAME]", which pins down both the format and that these keys are listed.